Reading a IIIF image information document currently accepts an image id of any length. Every tile's address repeats that id, so a document with a huge id makes the tiles of a single view cost megabytes. The reader should reject ids beyond a fixed limit with a clear error, and the tests should pin down exactly where that limit falls.

ReadInfoObject trims a trailing slash off info.id and fails only when the id is empty. Nothing bounds its length. Because every tile request is built from the id, its length multiplies across all the tiles in view. I am capping it with a constant next to kMaxScaleFactors, kMaxTileEntries and kMaxSizes, set to 2048 characters. The check goes right after the empty-id check, so it measures the id after the slash is chopped, and it fails with a message that names the limit. I am rejecting the document rather than truncating the id, because a truncated id would address a different image.

This file needs the tests. Next to the "no id" row I am adding two rows that sit on the boundary. The first builds an id of "http://x/" padded to exactly kMaxIdChars characters in a version 3 document with width 10 and height 20. It must parse, with version 3, that id, and size 10 by 20. The second adds one more character to that id and must fail. Deriving the padding from the constant keeps both rows on the limit if its value changes. The check uses a strict greater-than, which is why the id at exactly the limit still passes.